The SMTP client keeps its own enum of connection types (plain TCP, implicit TLS, STARTTLS). It also has a second constructor that takes a raw integer copied from the configuration's security setting. That leaves two parallel vocabularies for the same idea, and callers and tests can pass bare numbers like 0 or 2. The client should take the configuration's own security type directly, so there is one name for each choice and numeric magic disappears. A value that names no known type, such as one from a hand-edited file, must still fall back to plain TCP. The scripted tests need to follow.

Today SmtpClient declares a ConnectionType enum with PlainTcp = 0, ImplicitTls = 1 and StartTls = 2. A comment says these are the same numbers as the configuration's security setting. There is also an int overload that maps unknown numbers to PlainTcp through connectionTypeFromNumber. So the header quietly depends on two enums agreeing numerically. The scripted tests use both forms: startTlsSequence passes 2, authLoginDialogue passes 0, and the others use SmtpClient::StartTls.

I'll drop the class enum and the int constructor and take SecurityType from ConfigurationEnums.h instead. getConnectionType will return SecurityType. Keeping the int overload alongside is the obvious alternative, but it is exactly the path that lets bare numbers through. The remaining concern is a value outside the enum, which a cast from a hand-edited file could produce. A small knownSecurity helper handles it by switching over the three known values and returning PlainTcp for anything else. It runs in the constructor's initializer, before the socket type is chosen, so an odd value gets a plain QTcpSocket. I'll state that fallback in a header comment.

Every caller has to move to SecurityType::…. That covers these scripted tests and the live tests. Other callers, probably the place that reads the configuration and builds the client, still need a look for int arguments that will no longer compile. In the tests, startTlsSequence and authLoginDialogue should construct with the named value and check that getConnectionType reports the same SecurityType back. The comment in authLoginDialogue about "a security number straight from the configuration" needs rewording. A test that feeds an out-of-range SecurityType and expects PlainTcp would pin down the fallback, if one doesn't already exist.